Every test file and several library headers declare their own aliases for the double and size_t matrices. They also reach the triangle mesh type under different names: tolv::morse::tri_mesh, tolv::surf_frame::tri_mesh, or mo::tri_mesh. The aliases drift from file to file, and the mesh type looks like it belongs to the frame or morse code. The project wants one shared name for each, at the top-level tolv namespace.

This psi test file defines dmat and idmat locally as pelmora::matrix::matrix<double> and matrix<size_t>. It names the mesh through tolv::morse::tri_mesh, which exists only because a morse header re-exports tolv::surf_frame::tri_mesh with its own aliases. Other files do the same with small variations, for example split_mesh_with_paths uses matrix<std::size_t> as a class member alias. Once those morse and splitter aliases go away in favour of a common mesh types header, this file's tolv::morse::tri_mesh spelling stops compiling.

I'll have the file pull tolv::dmat, tolv::idmat and tolv::tri_mesh from that shared place, rather than keeping file-local aliases that only happen to agree. The solve helper and the two PsiSimpleFailures tests each hold a std::shared_ptr to the mesh and need the new spelling. I still need to check that a header this file includes brings in mesh/mesh_types.hpp, probably through the morse or prepare_init_data headers. Nothing about behaviour changes, so no new test is needed. The existing PsiSimpleFailures cases just have to build and pass unchanged, which shows the new names are the same types as before.